The scripted fake controller used by the link and maintenance tests runs on a real pseudo-terminal with its own thread and real time. The tests therefore sleep and poll through real seconds, can be flaky under load, and depend on a pty being available. Waiting for a mode needs a real timeout, and "the user stops the program 300 ms later" needs a helper thread. I want the fake to talk to the link in-process on a virtual clock. Its answers should stay byte-exact, waits should cost no real time, and timed events in tests should be deterministic.

Today the fake owns a PtyPeer and starts a thread running `run()`. That loop waits up to 5 ms for readable bytes, appends them to `received_`, feeds each byte through `handle()` and notifies `changed_`. It ends a length-less image once `steady_clock` shows more than 40 ms since the last image byte. It also pushes `pendingUpload_` out through `sendSome` in pieces of at most 1024 bytes, capped by `uploadLimit_`. `waitMode` blocks on a condition variable with a timeout. Every wait the link does is a real sleep, so a test like the silent-servo one burns over half a second of wall time. The stop-the-program test spawns a thread that waits for Running and then sleeps 300 ms.

The cause is that the fake sits behind a real device and a real clock. A test-only timing profile can shorten the link's waits but cannot remove them. The link is getting a constructor that takes a channel opener and a `platform::Clock`, and that skips the reader thread. So the fake can hand out a `platform::ByteChannel` directly and share its own `testsupport::VirtualClock` with the link. The test bench then builds `ControllerLink` with `fake.open()` and `fake.clock()`. I prefer this to keeping the pty and scaling timings down, because scaled real time stays flaky and still needs the pty.

The channel does its work inside the caller's own calls. Each of the reading, writing, waiting, purging and counting methods takes the fake's lock and calls `poll()`, so time-driven work catches up to the clock before any read or write. `write` records and handles bytes synchronously, which means `waitMode` can just poll and compare with no timeout. `waitReadable` loops, polling and sleeping one virtual millisecond, until bytes are queued, the channel is closed, or `timeoutMs` has passed. The link's timed waits probably advance the virtual clock rather than the wall clock, but that depends on how `VirtualClock::sleepMs` behaves and still needs a check. Replies go into a `toPc_` string. The pending upload is released in one go up to the limit, since there is no pty buffer to fill. I have to check that no test relied on the old 1024-byte pacing.

Timed events replace helper threads. I need `later(delayMs, action)`, backed by a multimap keyed by due time, and `poll()` runs every action that is due. Actions such as pressing Start take the lock again from inside `poll()`, so the mutex must become recursive. The image-end check switches to virtual microseconds, and `lastImageByteUs_` is stamped in `handle()`.

There are a few edge cases. Only one channel may be open at a time. A second `open()` yields a channel whose `isOpen()` is false, and the link then reports that it cannot open the port. A fresh open clears `toPc_` so stale replies do not leak into the next session. A closed channel fails reads and writes, `lastErrorText` says the port is not open, and `waitReadable` returns true on close so a reader notices promptly. The destructor no longer has a thread to join, and `ok()` is simply true.

The tests have to move over too. The bench wires in the opener and the clock. The servo test measures elapsed virtual milliseconds, still at least 500. The stop test uses a self-rescheduling `later` that checks every 10 ms for Running and then sets `stop` 300 ms on. The tests should pin down that timeouts are reached in virtual time and that received bytes stay byte-exact. They should also cover a length-less image finishing after the pause, uploads respecting `uploadLimit_`, and a second open being refused.